The linker's 8086 executable form (`-8`, the MS-DOS-style file with a 128-byte, three-part header) is refused as an unknown option, so 8086 programs cannot be produced. It should be supported. The header should carry the usual MS-DOS load fields and the machine name. With `-L`, the relocation fixups should be written where the relocation symbol points, as two sorted, counted lists: code first, then data. Fixups that cannot be classified, and too many fixups, should be reported. Options asking for incompatible output forms, such as `-8` with `-A`, should be refused rather than silently letting the last one win.

Today the option parser does not know `-8`. A bare `-8` falls through to the unknown-option path, and the refusals test pins this with message 168. The format enum has `FMT_MSDOS` for `-E` and the other executable forms, but nothing for the 8086 layout. `-8` followed by more text is already taken as a record length by `is_record_length`, which runs first. So I only recognise the exact string `-8`, and that form takes no address value. I set a new `FMT_DOS8` and dispatch to a `dos8_write` from `binary_write`, next to `msdos_write`.

The main work is the fixups. `read_reloc` currently reads each item's psect name and throws it away, and `reloc_collect` keeps only the address. The 8086 lists have to be split by segment, so I keep the name and map it to a segment word: text, `_TEXT` and ltext give 1 (code), data and bss give 2, and anything else gives 0. I store that word in a parallel `reloc_segments` vector, but only for `FMT_DOS8` with `-L`, so the other forms' tables are unchanged. `relocation_table_store` must then skip `FMT_DOS8` with `long_reloc`, because the writer places the lists itself at the relocation symbol. I still need to check that the header's 32-bit field at 22 takes `reloc_place` and the flag byte at 8 is set.

The writer refuses a list it cannot express. A fixup whose psect maps to 0 is refused with 429. A set with only data fixups is also refused with 429, because the form probably needs a code list. A very large fixup count is refused with 428. I will check the exact limit in the writer. The test uses 7501 items to hit it. The two lists are each sorted. From the expected bytes, each entry seems to be an offset within a paragraph plus a paragraph number, but the writer is where that is decided.

For the exclusions, `opt.format` only remembers the last form named, so `-8 -A` would quietly produce a segment image. I add a `forms_seen` bitmask set in each form's option handler: `-A`, `-N`/`-P` in `option_m68k`, `-U`, `-8`, and `-E` in `option_error_file`. `options_check_combination` then refuses with 410 when `-A`, `-N`, `-P` or `-U` appear alongside `-8` or `-E`, and when `-A` appears with `-N` or `-P`. `FMT_DOS8` also joins the executable set, so linear addressing is refused there like the others. I also update the parser's header comment, which says the form is not built.

On the test side, the `MsdosForm` field loop is worth pulling into an `expect_fields` helper that takes an initializer list, so the new test can reuse it. The new `Dos8086Form` test should pin several things. A plain `-8` should give a 132-byte file with "MZ", the load fields at their offsets, start 2 at offset 18, a zero fixup flag and a zero place. It should also check "PIC16" at offset 26 and the image at 128.

With `-L` and fixups in mixed order across both segments, the test checks the flag, the place `0x10`, and the exact bytes of both counted lists. It also covers the two 429 refusals, the 428 overflow, and a set of conflicting option pairs, each of which must report 410. Finally, the "8086 form not built here" row comes out of `RefusesBadInput`, since `-8` is now valid.